The accessibility test that listens for live-region announcements on the status label probably fails to build for 32-bit Windows, because the hook callback does not use the calling convention Windows expects. It should build, and hook correctly, on every supported Windows target and compiler.

The test installs a WinEvent hook for event 0x8019, which the comment names EVENT_OBJECT_LIVEREGIONCHANGED. It passes a captureless lambda that records each announced window into `announced`. `SetWinEventHook` takes a `WINEVENTPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A captureless lambda converts to a function pointer with the default calling convention, which on x86 is `__cdecl`. Some toolchains probably offer conversions to other conventions, but a standard-leaning compiler such as clang or a MinGW GCC likely refuses the conversion, or worse, if it is forced through a cast, the stack would be cleaned up wrongly when the hook fires.

I will mark the lambda itself `CALLBACK` after its parameter list, so its conversion yields a `__stdcall` pointer on x86. On x64 the macro has no effect. A named free function would also work, but keeping the lambda keeps the test compact. I'll move the event comment onto the call line so the arguments stay readable. The assertions stay as they are. A 32-bit build must compile and still count the status label's announcements.